Writing a configuration to the device from the command-line tool should leave a copy of the configuration as it was read, before the write, in the program's backup folder, so an operator can undo a bad change. The backup folder keeps only its newest 50 copies, and which copies count as newest should follow the time each copy was made, not file dates that copying can change. Users who don't want a copy need a `--no-backup` option. When nothing changed and no write happens, no copy should appear.

The test writeConfigSendsOnlyWhatIsAsked runs the tool against the simulator and checks the write requests that reach the device, plus the "Нет измененных данных" message when nothing is sent. It doesn't check whether a backup is made. Pruning has a weakness of its own. It lists files matching the ktv31-ar*-*-*.cnf pattern sorted by QDir::Time and deletes everything past KeptBackups. File times can change when a folder is copied, so the copies kept are probably not the newest ones. The old comment admits that only file times decide across versions.

For pruning, I want the age to come from the name itself. A regular expression pulls out the yymmdd-hhmmss stamp and the optional trailing number that FreePath adds when two backups land in the same second. A missing number sorts as 1, so the first and second backups of one second stay in order. Names that don't match the pattern are skipped, so pruning never deletes stray files. Sorting is newest first, and everything from KeptBackups onward is removed, the same as before. The configuration-file tests cover this: a second backup in the same second must not replace the first, and after KeptBackups plus five more backups only the newest KeptBackups remain.

In this test I add a backups column, the number of copies expected per row. "one changed calculator" expects one copy. A new row with --no-backup writes the same request and expects none. "nothing changed" expects none because nothing is written. The --tables 5 and --all rows also expect none, which matches how the tool is to behave for those forced writes. I should recheck that against the tool's code rather than assume it.

Counting the copies is the tricky part. The test uses the real KTV31_BIN_DIR "/CONFIG/backup" folder, which lives across runs and may already hold its 50. At that limit, a new backup makes pruning delete an old file, so the file count stays the same. So I record the file names before the run and count the names that are new afterwards. That works whether or not the folder is full, and needs a QDir include.